The Window Size and Font and Grid and Units dialogs still take the old Form1 and MDIForm1 types. The rest of the Qt layer now uses the document and main-window controllers under their descriptive names. These two dialogs should accept those controllers too, so they keep compiling and reading consistently with the rest of the code.

Right now WindowFontDialog is constructed with a Form1 reference and stores it in form_, and GridDialog is constructed with an MDIForm1 reference stored in main_. The header includes mainwindow/MDIForm1.h. Elsewhere the same types are being renamed: DocumentController and MainController, with members such as componentList, ActiveSlot and SlotCount replacing list1, Active_Object_Index and Objects_Count. So these dialogs would be the odd ones out, and probably fail to build once the old names go.

I'll change only the parameter and member types and switch the include to mainwindow/MainController.h. I'll keep the member names form_ and main_ as they are, which matches how ComponentListPanel still calls its parameter main and its local form. The constructor signature for WindowFontDialog wraps onto two lines to stay within the line width. The dialog bodies, including accept(), still need a look for any old member names like list1 or Active_Object_Index. Call sites that construct these dialogs must pass the renamed controllers. A test should construct both dialogs from a MainController and its Document() and check that accept still applies the size, font and grid values.